The certified-analysis window shows each proved root rounded only to the analysis precision, so there is no way to see more digits of a root. Users want to choose the number of significant digits per root in that window, with the analysis rerunning for the shown result. Zero should keep the precision rounding.

Today CertifiedWindow::showResult fills the value column of the findings table with findingValueText(g, precision) for every finding. The only choice is the precision's rounding. I mean to put a spin box (object name 桁数) next to the subject label, with a range from 0 to maxDigits. Its special value text reads "精度で丸める" for 0. Keyboard tracking is off so a typed number counts once it is complete. It emits a new digitsChanged signal, and digits() reads its value. showResult takes an optional vector of digit strings. An empty or missing entry means those digits could not be determined, and that row falls back to the precision rounding. The default argument keeps existing callers working.

The digits come from the analysis, so AnalysisScreen has to pass digits() into certifiedRun->start. It reruns the analysis on digitsChanged only when a result is shown. The finished handler now receives an answer that carries the result and presumably the digits. A test should set 30 digits on x⁴−4x²+4 over [0,2] and expect 1.41421356237309504880168872421 with multiplicity 2.